The vector smoothing penalty's parameter descriptions say almost nothing: "Log scale", "Multiplier for the penalty amount", and "The element index to use" for step_size. The last is misleading, since step_size sets the spacing of the values compared. Users reading the help cannot tell what the penalty computes or how to name its target. The descriptions should state what each parameter means and what the penalty is.

The VectorSmoothing constructor binds four parameters: parameter, log_scale, multiplier and step_size, with defaults false, 1.0 and 3u. Their help text is vague or wrong. step_size is called "The element index to use", but it is the stride through the values. I am changing only the description strings and leaving names, types and defaults alone, so existing configurations behave the same.

I am writing the wording to match the sibling descriptions being rewritten for VectorAverage and Project. That means the parameter is named the way an estimate's parameter is, with the example process[recruitment].ycs_values, and an index is ignored so every value is used. The step_size text has to describe the series exactly: the 1st, (step_size + 1)-th, (2 step_size + 1)-th values, each compared with the one before it. It must also state that the penalty is multiplier times the sum of squared differences. Before relying on that, I should check it against the calculation code, and also confirm whether DoValidate actually rejects a step_size of 0, since the text says "at least 1". A test could check that the help output lists these descriptions and that the defaults are unchanged.